The source tree is being reorganised. Headers move under core/ and gui/ and lose their old prefixed names, and the plant window class TFrmBase becomes PlantWindow. The cell-label code still includes the old header paths, so it no longer builds. It also still looks up page captions in the "TFrmBase" translation context. The page buttons are now translated under the new class name, so once the rename lands a cell label's page name could show in Italian while the button beside it is localised. The labels should build again and keep matching the plant window's bar in every language.

Today this file includes plant/CellLabels.h, app/UState.h, data/UModelDb.h and data/USql.h. In the new layout those headers live at core/plant/CellLabels.h, core/app/AppState.h, core/data/ModelDatabase.h and core/data/Sql.h. The other files moving at the same time use these same new paths for AppState, ModelDatabase and Sql. I only need to swap the paths here; nothing that CellLabels calls changes its behaviour.

The part that needs more care is translation. kPages pairs each panel id with a caption and a rows flag. The captions are marked with QT_TRANSLATE_NOOP in the "TFrmBase" context, and pageCaption translates them with QCoreApplication::translate in that same context. The comment gives the reason: the captions are translated in the context the page buttons use, so the text in a cell label reads exactly like the button on the plant window's bar. The buttons belong to the plant window class, and their tr() context is that class's name. Once the class is called PlantWindow, that context is "PlantWindow", so the hard-coded "TFrmBase" would point at a context the buttons no longer use.

One alternative is to translate the captions in a context of their own, such as CellLabels. That would force translators to enter every page name twice and would let the two copies drift apart, which defeats the purpose of the comment. I would rather keep the captions tied to the buttons and rename the context string to "PlantWindow" in all places. That covers every QT_TRANSLATE_NOOP entry in kPages, the translate call in pageCaption, and the comment. The marker and the lookup must use the same string, or lupdate will extract one context while the runtime searches another.

Some things stay as they are. The panel ids, the order of kPages, the rows flags, and the Italian source strings do not change, so the translation keys keep the same source text. pageOf and isRowsPage do not depend on the context at all. When pageOf finds nothing, pageCaption still returns the token itself, so unknown pages behave as before.

Still to check: the shipped translation files probably hold these captions, and the button texts, under the old context name. The other moved files do not show what happens to them. If the .ts files are not regenerated or their context renamed, every language would fall back to the Italian source text. I need to look at how lupdate is run and whether the existing translations carry over. I should also search for any other hard-coded "TFrmBase" context strings, plus any other users of these old include paths.

A test should load a non-Italian translation and check that pageCaption returns the same text the plant window shows on the matching page button, for example the time-bands page that the remote test opens through btnFasceOrarie. That ties the label context to the button context, so a future rename that breaks the link shows up at once. A second, cheap check is that pageCaption with an unknown token returns the token unchanged. With no translator loaded, a known token should come back as its source caption.